The restore engine handles two archive formats, our own segmented SAR format and ZIP, but ZIP details are spread through the engine itself. Its main run keeps checking whether the format is "ZIP" to pick a verification, read the central directory, list entries, or rewind. The per-file state carries ZIP-only fields, and the public header exposes a ZIP directory entry type. This makes the engine hard to follow and means each new format would touch the core run. I want each format self-contained, the engine format-neutral, and restore, verification and listing to behave exactly as they do now.

Today `Execute` branches on `m_format == "ZIP"` in several places. It picks `verifyZip()` or `verifySar()`. For ZIP it calls `readZipDirectory()`, calls `listZipDirectory()` in mode 2, and seeks the stream back to 0 after `readVolumeHeader()`. For a multi-volume ZIP it joins the volumes into a local file first. The nested `TCustomFilesystemRestore::FileRun` mixes general run state with ZIP members: `zip`, `method`, `flags`, `crc`, `compressedSize` and `uncompressedSize`. Its `sum` is documented as Adler-32 or CRC-32 depending on the format. The public header pulls in `ziprecords.h`, `QHash` and `QList` and exposes `TZipFileEntry` and `zipDirectory()`.

The root problem is that the format is a string compared inline rather than an object that knows its own behaviour. I could keep the branches and move them into helpers, but every format-specific step would still need its own `if`. Instead I'll define an abstract reader in the private header, in `namespace restore`. It covers whether the format spans volumes, verification of the whole stream, preparation before entries (which may itself list the archive in mode 2 and report the run as done), the volume header, the next entry, starting and reading an entry's data, and adding output to the running sum. The engine creates one reader as soon as the first volume is open, in a small `openFirstVolume()`. From then on it asks the reader instead of the string. The reader reaches the engine's byte reader, payload reader, output drain and flush, and progress through protected forwarding methods, and the engine befriends `restore::FormatReader`. This keeps the engine's internals private to everyone else.

`FileRun` moves into `restore` and keeps only neutral state. The running sum becomes "the format's running sum", and a `limit` (-1 for none) bounds how much output an entry may produce. That replaces the engine's own look at `uncompressedSize`. SAR's `addToSum` takes the Adler-32 that zlib already tracks in the inflater. ZIP will presumably keep its CRC-32 and its directory inside its own reader. The inflater stays unset for data stored as it is.

The conditions must keep their meaning. Verification is skipped only for a multi-volume archive that really spans volumes; a joined ZIP is still verified as a whole. The join happens when the first volume's reader says it does not span volumes, which matches the ZIP check today. Mode 2 with ZIP must still list without restoring and return true, and SAR's `prepare` returns false so it falls through to the volume header and the entry loop. The rewind ZIP did after the header now belongs inside that reader's `readVolumeHeader`, through `consumed`. I need to make sure `m_position` is reset as before.

Beyond this file, `prepareVerifyDialog` moves into the engine source, and `showVerified` and `endVerify` go with it as reader helpers. The SAR code becomes a `SarReader` in its own file. `MaxZipName` and `RestoreExtraSize` leave the shared header, so they probably move into the ZIP and SAR readers; I'll confirm where they are used. The engine source drops `codec.h`, because name decoding goes with ZIP. The public header loses `TZipFileEntry` and `zipDirectory()`, so I still need to check every caller of that accessor and move it to whatever the ZIP reader offers.

Tests should pin down behaviour that must not move. SAR and ZIP archives must restore byte-identical files. A damaged stream must throw with `VerifyFailed` before anything is written. ZIP listing mode must return true and write nothing. A multi-volume SAR must restore without up-front verification, while a multi-volume ZIP is joined and verified. A CRC or Adler mismatch must still be reported, and an entry producing more than its limit must be rejected.